Saving an icon always fails today: the icon's SaveToStream throws an "unsupported" error, so a loaded icon can't be written back out or copied into another picture. Loaded icons should save back exactly as the file they came from. Copying one icon into another should carry everything over.

Right now LoadFromStream decodes the best image out of the icon file's bytes into FImage and records ImageCount, then drops the raw bytes. SaveToStream throws EInvalidGraphicOperation unconditionally. There is also no TIcon override of Assign, so copying an icon probably falls to the base class's generic handling. Re-encoding an icon from the single chosen 32-bit image would lose the other images in the file. So I'll keep the whole file data in a new std::string member at the end of a successful load and write it back verbatim. That assignment goes after the pixels are taken, so a bad file that raises EInvalidGraphic still leaves the old data in place.

An empty icon has no data. Saving it should raise EInvalidGraphicOperation with a clear message. Assign copies image, data and count from another TIcon and ignores self-assignment. A null source clears the icon. Anything else goes to TGraphic::Assign. Tests should check load-then-save byte equality, saving an empty icon throws, copying preserves FileData and ImageCount, and a failed load keeps the previous data.